The end-to-end tests each keep their own copies of small helpers. Each has its own colour comparison, works out the time label's place on screen by hand, waits by hand for the main window to size itself around a video, and repeats the "Playback Error" caption when dismissing error boxes. Opening a file waits a fixed moment after the Open dialog appears and then types. If the dialog is not focused yet, the path goes elsewhere and the test fails at random. The player driver should provide these once, and opening a file should type only into a focused dialog.

Today `open()` clicks the toolbar's Open button and waits up to 10 seconds for a window captioned "Open". It then sleeps 300 ms and types the path and Return. The sleep is a guess at when the dialog takes keyboard focus. On a slow private desktop the keystrokes can reach the main window instead. I want to wait for the real condition, which is that the desktop's active window is the dialog. I'll split this into `showOpenDialog()`, which clicks Open, fails with `describeWindows()` if no dialog turns up, waits for it to become active, and returns its window id. `open()` calls it and then types. Tests that want to do something else with the dialog, such as cancel it, can call the first half alone. With the sleep gone, the `QThread` include goes too.

The other additions pull repeated test code into the driver. `timeLabel()` is `kTimeLabel` translated to the toolbar's top-left corner, which the film test's `lettering()` computes now. `fits()` waits until `main().size()` equals `fittedAround(video)`, with a 5-second default. `dismissBox()` defaults its caption to the new `kErrorCaption`, because the error box is what tests dismiss most. `near()` becomes a static on the driver. I'm changing its meaning from a sum of channel differences (the film test's was at most 48) to a tolerance in each channel, 40 by default. Because of that, the film test's lettering count passes 24 explicitly instead of relying on the old default. That needs checking against real screenshots.

Elsewhere, the film and playlist tests drop their own D-Bus and playerctl plumbing for driver calls (`mpris`, `playerctl`, `start`), and string literals move to `_s`. A test should confirm that a typed path reliably opens the file and that the film test's lettering check still tells cut digits from whole ones.